In the demo's merchandise maintenance window, picking or changing a group code leaves the record's "grupo" field untouched, so the group's name is never stored with the merchandise. When the code changes, the window should fill "grupo" with that group's name so the demo shows lookup data carried into the record.

Today CreateMerchandiseMaintenanceWindow builds a TKvCadCadastro on "mercadorias" from the demo dictionary. It binds the entry controls and adds a TKvDbLookupCombo for the group with the F3 search. The dictionary gives the group a lookup and a calculated description, which only display the name and do not write it into the record. Nothing copies the looked-up name into the "grupo" field when the code changes. I want a TKvLookupData on the window, tied to the group code, that writes the group's name into "grupo". A calculated field can't do that, since a calculated value isn't saved with the row.

The header comment has to say the window now carries this component as well. Edge cases worth checking are a code with no matching group, which should probably clear or leave "grupo" alone, and re-entering the same code. A test should set the group code on an edited record and check that "grupo" holds that group's name. It should also check that another code replaces the name.